The simulated desktop's control layer describes the views and events a test asks for as "specs". That word is vague, and the same "spec" local names the createWindow options object, the nested content view and the current-event argument, so each reads like the others. The names should say what each value is: a description of a view tree or of an event, taken in before the desktop turns it into a real simulated view or event. The behaviour callers see must not change. That means the JavaScript property names, the error messages, and what undefined and null mean for contentView.

Right now the control bindings turn JavaScript objects into `ViewSpec` and `EventSpec` structs through `toViewSpec`, `toContentSpec` and `toEventSpec`. Inside `toViewSpec` and `toEventSpec` the result is a local called `spec`. In `createWindow` the raw options object is also a napi_value called `spec`, and in `setCurrentEvent` the argument is a `spec` too. So in a single file "spec" can mean a JS options bag, a parsed view tree or an event to be made. Once those values flow on into `Desktop::buildView`, `createWindow`, `setContentView` and `makeEvent`, the word tells a reader nothing about which one they hold.

The header types are where the problem starts, so I rename `ViewSpec` to `ViewDescription` and `EventSpec` to `EventDescription`. I also give each struct a short comment: one is a view with its subviews as a test describes it, before the desktop makes a SimView; the other is an event before the desktop numbers and dates it. I looked at narrower names such as `ViewTree` or `EventRequest`, but "description" fits both structs and matches how a test actually uses them. Changing only the local variable names would leave the vague type names behind, so I don't stop there.

In the bindings the converters become `toViewDescription`, `toEventDescription` and `toContentView`. The last one keeps its comment: undefined gives a plain content view filling the window, and null gives no content view. Inside them the locals become `view` and `event`. In `createWindow` the napi_value becomes `options`, which is what it really is. In `setCurrentEvent` it becomes `value`. `sendEvent` already uses `event` for the made SimEvent, and it only passes the converted description straight through, so it needs no new local. Renaming the local in `setCurrentEvent` to `value` matters here, because that function already has a local `event` holding the SimEvent that `makeEvent` returns. A few lines get longer after the rename, so I rewrap them, for example the children loop and the `key` check in `createWindow`.

Every signature that takes these types has to follow. In the desktop header and source that means `createWindow`, `setContentView`, `makeEvent` and the private `buildView`. The locals in the desktop source need new names too. I call the theme frame's description `frameView` and the copied content `contentView`, which is what each one is. Any other code that names `ViewSpec` or `EventSpec` will fail to compile, so I'll grep for both names and the old converter names, and the build will catch anything I miss. I'm probably doing the rename of the haptics input file and its header comment in the same pass, but that is independent of these names.

All the property names read from JS stay exactly as they are: "id", "className", "frame", "boundsOrigin", "hidden", "dragRegions", "dragRegionHit", "children", "type", "window", "location", "modifierFlags", "deltaX", "buttonNumber", "number", "key", "main" and "contentView". The ControlError texts stay byte for byte the same, including "createWindow takes an object", "event.type is missing" and "a view must be an object". The zero-size content frame still defaults to the window's size in `setContentView`.

Nothing new needs testing. The existing tests should pass unchanged, and they are what pins the rename down. The cases that matter most are createWindow with contentView undefined, null and a nested object with children, plus sendEvent and setCurrentEvent with and without a window, and setCurrentEvent with null to clear the current event. If any error message or defaulting rule shifted, those tests would fail.